The batch authorization run is still tied to whichever merchant the process currently holds. Transaction numbers are drawn from that merchant even when a record belongs to another merchant. Partial approvals are reversed under that merchant's country. Between requests, the gateway link falls back to that merchant's address.

A run should instead be given the merchant it works for. Each record should go out under its own merchant's values: fields, link, sequence numbers, and any reversal of a partial. This matters because the process may not hold the right merchant, and mixing them sends requests under the wrong identity.

Today QueueUs and QueueCanadian start from a copy of Settings(). They reload that copy through LoadMerchant whenever ProviderId differs from the previous record's. FillMerchant and RememberLinks read from that copy, but the sequence number comes from Settings().TakeNextTransID(), which belongs to the process's merchant, not the record's. The link provider installed by InstallLinksFor falls back to HostLinkSettingsFrom(Settings()) when no current request matches. ReversePartials builds a default CAuthorizationService and sets its Country from Settings(). So several paths that should follow the record quietly leak the held merchant.

The run should own a merchant context, handed in by its dialog and paired with a notices sink. It should keep one context per merchant id for the duration of a queue pass. I'll add a lookup, MerchantOf, backed by a map that Queue clears at the start. It returns the run's own merchant when the id matches and is non-zero, otherwise it asks the LoadMerchant loader, and it returns null on failure. Caching beats the present reload-on-change: interleaved records of two merchants would otherwise reload and discard each other's state over and over. It also lets TakeNextTransID be called on the record's own settings. Whether that counter is persisted through the cached context rather than only in memory still needs a look in the settings code. Pointers into a std::map stay valid across later inserts, so holding a MerchantContext* inside the loop is fine.

Edge cases come next. A merchant id of 0 must not match an empty default context, hence the id != 0 guard. An unset loader must count as a failed load, not a crash. A load failure keeps the existing behaviour: it writes "Could not Load Settings: OnStartBatchAuthorization" and returns kMerchantNotLoaded. For reversals, the partial must remember its record's ProviderId, so the partial entry gains a merchant id. If that merchant can no longer be found at reversal time, I fall back to the run's own merchant rather than skipping the reversal. Leaving a partial charge standing would be worse. The reversal service gets the chosen context, the run's notices and the same loader, and its Country comes from that merchant's settings.

For the links, RememberLinks can store the context's prepared link directly. The between-requests fallback becomes the run's own merchant's link, captured when the provider is installed. FillMerchant only reads, so it takes a const reference.

Other pieces move with this. The header gets the two constructors: a default one for no merchant, telling through LibraryBoxes(), and one taking a merchant and notices. It also gets the merchant accessors and the loader member. The batch dialog and the authorization dialog resolve the held merchant in OnInitDialog when built the old way. The receipt reads its merchant name from a field. SentWithoutAnswer, PostAnswered and ReleaseSentWithoutAnswer switch from an int mode to a Country, mapped through ModeOf, so their callers need updating.

A test should queue interleaved records of two merchants with a stub loader. It should check that each request carries its own merchant's fields, link and sequence numbers, and that the run's own merchant is never passed to the loader. It should check that a loader failure gives kMerchantNotLoaded with nothing sent. It should check that the provider returns the run's link between requests. Finally, it should check that a partial approval is reversed under its record's merchant's country even when the process holds another merchant.